In the calculator, pressing the left mouse on a button and then releasing a different mouse button ends the press without running the button. It should also let go of the mouse, so the calculator stops holding the mouse after a press that was cancelled this way.

The test already checks that releasing the right button while the left press is held on cbNum9 cancels the press without running it: the display stays "42", and a later left release does nothing either. What it does not check is whether the calculator still holds the mouse after that cancel. Mouse handling probably sets a capture flag when a button is pressed, and probably clears it only on a matching left release, so a press ended by another button could leave the capture on.

I'll have the cancelling path release the mouse along with ending the press, rather than waiting for the left button to come up. The test needs to pin down both ends. MouseCapture() must be true right after the left press on cbNum9 and false after the right release. The display must still read "42" at each step, and the following left release must stay harmless.